The command-line tool can show info, process audio, draw snapshots and print the equaliser's response, but it cannot go the other way. Users who have an Equalizer APO parametric correction, a target curve such as a headphone CSV, or two recordings they want to match have to work out MIRAL settings by hand. I want a `miral fit` subcommand that produces those settings, lets the user choose the frequency range and headroom, and writes them as a preset file, an LV2 bundle or a user preset, with an optional plot and JSON summary. Fitting by hand is slow and error-prone.

Today main builds one CLI::App with subcommands for demo, info, process, snapshot and response. Each one has an options struct filled by an add…Options helper, and main picks the run function with an if/else chain that falls back to runDemo. Nothing in the tool turns an existing correction or curve into settings. The fitting work itself probably belongs in its own command unit, next to the other commands, with a FitOptions struct and a runFit entry point. The work here is to wire that into the parser and the dispatch.

I follow the existing pattern rather than do any parsing inline in main. I add addFitOptions beside addResponseOptions, include commands/fit_command.h with the other command headers, register the subcommand after response, and add an else-if branch before the runDemo fallback. The three input kinds are --apo, --target and --match. --match takes exactly two paths, REFERENCE and INPUT, which I set with expected(2). The three must be mutually exclusive, so I keep the option pointers and call excludes between each pair. --column only names a header column in a target file, so I do not make it depend on --target. That check, and the rule that at least one input is given, are easier to make in runFit with a clear message. The same goes for the rule that --from is below --to, and that at least one of --output, --lv2-preset, --user-preset, --plot or --json is given. I still need to check whether runFit does that.

For validation I reuse kNotEmpty on the path and name options, and kPositiveFinite on --rate, --from, --to and --treble-average. --headroom is a dB value that may be negative, as in the example of -1, so it gets no positivity check. The defaults of 48000, 20, 20000 and 0 go in through default_str, so the help text shows them. That means FitOptions has to start with the same values, and I must confirm its initialisers match. --keep-level leaves Output Gain at 0 dB, which conflicts with setting headroom, so the flag excludes --headroom. One catch: the excludes works only if the user actually passes --headroom. Its default is a help string and not a parsed value, so it does not trigger the rule.

The footer gives examples in the same way the other subcommands probably do. It also explains that errors are measured up to the overall level, which the output gain sets for the headroom. Without that note a user would be puzzled by a reported error that ignores a flat offset. addForceOption is shared, so overwriting existing outputs behaves the same as in the other commands.

Some edge cases need care. A negative --headroom value such as -1 must parse as a value and not as an option. CLI11 treats a negative number after an option expecting a value as the value, but I want that confirmed by a test. The special "--" handling for process should not affect fit. I should also check that the examples' ~ paths are expanded by the shell and not by us.

Tests should show that --apo with --target, or --match with either, is rejected. They should show that --match with one path fails, that --keep-level with --headroom fails, and that a non-positive --from is refused. They should also show that `fit --headroom -1` parses, and that a plain `fit` call reaches runFit and not the demo.